The main window is the only window built through its own free function, `NewMainWindow`. Every other window and dialog is created through the shared `New<T>(parent)` factory. Callers should create the main window the same way, so startup, tests and screenshot tooling use one consistent creation path.

Today `NewMainWindow()` simply returns `new MainWindow`. Its comment says the window becomes the placement anchor for every dialog and runs its creation handler. Meanwhile the price chart, settings and about windows already come from `ui::New<...>(nullptr)` in `ui/common/open_window.h`. The header's own comment for the constructor now carries that anchor/handler note, so the separate factory adds nothing and can be deleted. This screenshot driver calls `NewMainWindow()` once. I switch it to `New<MainWindow>(nullptr)` and include `open_window.h`, since nothing here pulled it in before.

The same replacement is needed in `RunApplication`, the main-window test, the zakah-status tests and the window map of the other screenshot tool. I should check that `New<T>` forwards `nullptr` to a constructor that takes a parent. I also want it to keep the anchor behaviour the old comment described, and I still need to confirm that. A test should pin down that dialogs created after the main window still place themselves by it. It should also check that no top-level windows are left over afterwards.